The clue-form test keeps a raw pointer to the first dialog shown. Later it dereferences that pointer to check `parentWidget()`, and it compares it again on the second click. If the dialog has been deleted in the meantime, for example closed with delete-on-close or cleaned up by the application, the test reads freed memory. It can crash or give a misleading result instead of failing cleanly. The test should keep checking that the dialog has no parent and is reused, without ever touching a dead object.

Right now the first `dialogActions` handler stores `&dialog` into a `const QDialog*`. After the mouse click returns, `QVERIFY(firstShown && !firstShown->parentWidget())` dereferences that pointer. Nothing guarantees the dialog is still alive once exec returns and the handler's scope is gone. Whether the code under test keeps the `ClueForm` alive for reuse or deletes it is exactly what is being tested, so the test must not assume it. The second handler's `&dialog == firstShown` comparison is less dangerous, since it only compares addresses. But if the first dialog had died and a new one landed at the same address, it would pass falsely.

I'll make `firstShown` a `QPointer<QDialog>`, which clears itself to null when the object is destroyed. The ownerless check moves inside the handler, while the dialog is certainly alive, and its result goes into a plain `bool`. The later assertion then reads that bool instead of dereferencing. For reuse, I'll require `firstShown` to still be non-null and its `data()` to equal the new dialog's address. A deleted-then-reallocated dialog then fails rather than aliasing. I'm not switching to a copied id or object name, because that would not prove it is the same instance. The test should pin down that the first dialog has no parent widget, and that the second click offers that same surviving instance.